The week view helper still names its members in the old style: the form reference is `Form` and the grid pointer is `ViewWeekGrid`. These PascalCase names look the same as the form's methods and the widget object names, so a reader cannot easily tell a data member from a call or a type. The neighbouring schedule view and the main form are being moved to lower camelCase member names with a trailing underscore. The week view should follow the same convention so the view classes read alike. Behaviour, object names and the public interface stay as they are.

Right now TWeekView keeps a reference to the owning TVelmarCalendarForm in `Form` and the list grid in `ViewWeekGrid`. The constructor, RefreshWeekView, ClearRows and CopyText all go through them. Code like `Form.Prefs()` or `ViewWeekGrid->SetRows(...)` reads the same way as a call on a global or a class. The grid's object name string is also "ViewWeekGrid", so the member and the Qt object name are easy to mix up. TScheduleView and the form itself are taking the `name_` style (`form_`, `panel_`, `scheduleGrid_`, `appTimer_`). I want the week view to match so the three view-related classes stay consistent.

This is a plain rename: `Form` becomes `form_` and `ViewWeekGrid` becomes `viewWeekGrid_`. I apply it in the header's private section, in the inline `Grid()` accessor, and in every use in the implementation. The string passed to TListGrid stays "ViewWeekGrid". Object names are probably what style sheets or lookups by name depend on, so changing them would be a behaviour change and not a tidy-up. The public methods keep their names, and callers of `Grid()` are not affected. The free function `::RefreshWeekView` is called with the explicit global qualifier, so it still resolves the same way next to the member function of that name. The header comment that mentions the grid member also needs updating, or it will point at a name that no longer exists.

Both members are private, so nothing outside the class should break. Any friend or test that reached into them would be worth a quick grep. No new test is needed beyond the existing ones still passing. A week-view test that refreshes, checks that row 1 is selected, and checks the copied text including the window title would confirm that nothing changed.